Little-endian fixed-width integers are written and read with hand-rolled byte loops that are copied across the code base: the BM25 postings, the WAL binary encoding, index image headers, snapshot headers and GIN serialization. Each copy is written a bit differently. These small loops are easy to get subtly wrong and hard to review. All of these places should go through one shared set of helpers, and the on-disk bytes must stay exactly the same.

In the BM25 index file, a local `put_u32` pushes four bytes of a value, low byte first. `lay_out` uses it to write each term's `df` ahead of its postings. `get_postings` then rebuilds the count with an inline shift-and-or loop over the first four bytes of the list. Near-identical code appears elsewhere: an array-based `put_u32` in the WAL encoder, a `le32` lambda in the snapshot probe, `put16/32/64` in the GIN writer, and `uint16_t` assembly in the image cursor. The obvious fix is to keep these local helpers but promote one to a header. I'd rather add a general little-endian coding header, with put, load and store helpers for 16, 32 and 64 bits, and switch every call site to it. That way the read and write sides sit next to each other. This file already pulls in `util/leb128.h`. I'm probably folding the varint code into the same header, so I swap that include for the new one and delete `put_u32` here.

Behaviour must not change. The byte order stays least-significant first, and `get_postings` still checks `entry.len < 4` before loading the count, so the load never reads past the list. A test should round-trip known values through each helper and check the exact bytes. It should also check that BM25 postings and WAL entries encoded before the change still decode the same way afterwards.